Scripted runs belong to the offscreen driver, but their details leak into shared code. The generic driver interface carries a scripted action in every input event, and every driver, SDL included, must implement script-problem reporting that it never uses. The window manager knows about the script player and calls it directly, and the player reaches its driver through the window manager singleton. The offscreen driver also writes some script problems straight to its log instead of reporting them. I want scripting kept inside the offscreen driver, with problems reported the same way, so display drivers and the window layer stay free of it.

Today a scripted step travels as an InputEvent of type Script, carrying a full ScriptAction. That means the generic driver header includes ScriptAction.h, and WindowManager::DeliverInput includes ScriptPlayer.h and calls the static ScriptPlayer::Perform. Inside the player, the file-local Report asks WindowManager::Instance().GetDriver() for ReportScriptProblem. Because of that the method is pure virtual on Driver, and SdlDriver has to implement it by logging a "script line" message, though SDL never plays a script. Meanwhile OffscreenDriver writes its own choose-file complaints straight to log_ and bypasses ReportScriptProblem entirely.

The root cause is that the window manager is the one that invokes the player. So the player has no driver of its own and has to go back through the global. My plan is to invert that. The event becomes a generic Task holding a std::function<void()>. The offscreen driver fills it with a lambda that builds a player bound to itself and performs the action. DeliverInput just runs the task if one is set. It keeps skipping the modifier update for it, just as it did for Script. The step still runs inside the loop where user input would arrive, so ordering and timing are unchanged.

I could keep ScriptPlayer all-static and thread a driver parameter through every helper. An instance holding an OffscreenDriver& is cleaner, though: Perform and the private helpers become members and Report becomes a member forwarding to m_driver. Dump and Compose don't report, so they stay static. Key and Mouse never report either, so they need no member access. Key's body folds into the switch as a direct TypeKey call, and Mouse becomes a file-local MoveMouse next to Send. With the player calling the concrete driver, ReportScriptProblem leaves the Driver interface and the SdlDriver override goes away. OffscreenDriver keeps it as an ordinary public method. Its own choose-file messages then route through it too, so all script complaints share one path.

The includes change with this. ScriptPlayer.h only forward-declares OffscreenDriver. Calling ReportScriptProblem needs the complete type, so the player's source includes OffscreenDriver.h. Driver.h drops ScriptAction.h and gains <functional>. OffscreenDriver.h then includes ScriptAction.h itself, since it probably relied on the transitive include for its queued actions. WindowManager no longer includes ScriptPlayer.h. Anything else that names InputEvent::Type::Script or event.action still needs a look. So do the remaining call sites of Report inside the player, which now resolve to the member.

On lifetimes: the lambda captures the action by value, so it doesn't depend on the queue after the pop. It also captures this, which assumes the driver outlives the event loop. That is probably true, since the loop polls that driver. The guard on an empty task keeps a default-constructed Task event harmless. Copying InputEvent now copies a std::function instead of a ScriptAction, which is fine.

A test should play a script through the offscreen driver and check a few things. Clicks, typed text, keys, mouse down, up and move, tabs, menu items, answers, snapshots and dumps should behave as before. Each problem should still come out tagged with its script line, including a choose-file with no open dialog and an open-file dialog that meets another action. I also want to confirm the wording from OffscreenDriver::ReportScriptProblem matches what the direct log_ writes produced. Finally, an SDL build should still compile and run without any script-reporting method.